In the game's file dialog, the chosen file outlives a change of folder. Suppose I pick "Ada.json", then step into another folder or up a level, and that folder happens to hold its own "Ada.json", such as an older backup. The dialog now treats that file as chosen and will open it, although I never picked it there. The same happens when the filters change or the folder is read again.

When opening, the chosen file should always be the one on the row the keys or a click stand on, and nothing else. Another folder, or a folder's row, should mean no file is chosen. When saving, the name I typed should stay through every change of folder, as in any desktop save dialog.

Today FileBrowser keeps only a chosen name, fileName_. When activate opens a file's row, that name becomes the entry's name. openFolder, goUp and reload replace the entries but leave fileName_ alone, and openFolder emits fileNameChanged anyway. So canAccept, chosenFileExists and chosenFile are worked out again against the new folder with the old name. If the new folder has a file of that name, it quietly becomes the chosen file. The model has no notion of which row is current, so it cannot tell a name picked from a row apart from one left over. The dialog probably tracks its own current index, and that index can point at a stale row after a reset.

I want the model to own the current row, exposed as a currentRow property with a currentRowChanged signal. Keeping it in the view would not help: only the model knows when its rows are rebuilt. A row outside the entries counts as -1. After any change of row, a private chooseCurrent brings the name into line with it. If the current row holds a file, its name becomes the chosen one. Otherwise the name is cleared when opening, and left untouched when saving, so a typed name survives. activate should go through setCurrentRow for files, so a click and the keys share one path. setCurrentRow should run chooseCurrent even when the row does not change. That way, setting -1 again when opening still clears the name.

reload is where a stale row could appear. I reset currentRow_ to -1 before the new rows are built, so no new row is current even for a moment. I emit currentRowChanged only if a row was current before, then call chooseCurrent. Every folder change therefore starts with nothing chosen when opening. That includes reading the same folder again, and probably a change of filters too, if setNameFilters reloads. openFolder still emits fileNameChanged, because whether the name stands for a file depends on the folder. The dialog's QML needs a look, so that it binds its list's current index to currentRow and sets it from keys and clicks.

The tests should start from "Ada.json" chosen at its row, in a folder whose neighbours also hold an "Ada.json". Each change then runs both opening and saving: a folder's row opened, going up, a folder opened by path, the same folder read again, the filters changed, a folder's row made current, -1, and a row that is not there. Afterwards each case checks the current row and the name. The name should be empty when opening and still "Ada.json" when saving. The existing test should also check that activating a file sets currentRow to that row.